When a flight with item 7 starts in a frame, and a later rule in that same frame (the climb onto the mount) takes the character over, stepping back over that page does not return item 7. The item stays used up, so the undo does not restore the earlier state. Item 7 should come back placed here too, just as it does when the flight itself is turned back.

In CharacterBackward, the head-change loss is taken back first, and then RunRule reverses whatever the character is doing now. When the flight's own turn is reversed, item 7 is given back. In this case, though, the flight began in the current page and a later rule in the same frame moved the character on to the mount. RunRule then reverses only the climb. Nothing undoes the flight's start, so items[7] stays ItemUsedUp and stamps.flyStart still points at this page.

I will handle this just before RunRule. If charState is not CharFly and stamps.flyStart equals the current page, I clear flyStart to kNoStamp and return item 7 from ItemUsedUp to ItemPlaced. The charState check keeps this from stepping on the normal flight undo. Testing the item's state first means I never overwrite an item that is in some other state. A unit test should set up the mount at frame 0 with flyStart on the page, step back, and expect walk, item 7 placed, and flyStart cleared. The walkthrough suite should also pin seed 14 at checkpoint 175.